The conversion summary keeps a separate field for every combination of item kind and result: mail saved, contacts incomplete, events failed, other items failed, calendar files saved, embedded messages carried, and so on. Which field an item moves depends on a hand-written table, and every reader names those fields one by one. Adding a kind, or asking a new question such as "how many tasks failed", means touching several files and keeping their rules in step. I want the summary to record plainly how many items of each kind ended complete, incomplete or failed. The reports should be worked out from that, with every existing number, JSON key and message unchanged.

Today `CountersOf` maps each `OutcomeKind` to up to three pointers to `ConversionSummary` members. Mail carries a flag, `incompleteCountsAsSaved = false`, so an incomplete mail raises `mailIncomplete` but not `mailSaved`. Every other kind with counters bumps both its saved and its incomplete counter. Tasks, notes and journal entries share `otherItemsIncomplete`. Tasks, notes, journal entries and distribution lists all fail into `otherItemsFailed`. Attachments get no counters, and a null `failed` pointer is also what `Record` uses to decide that an attachment is reported with its event. Calendar files and carried embedded messages have their own loose fields. The result is that the summary only stores answers to questions someone asked earlier, and the sharing rules live in a switch that nothing else can read.

I'll replace the fields with one per-kind tally, `summary_.counts`. It records each item as Complete, Incomplete or Failed under its own kind, and readers ask for what they mean: `Complete`, `Incomplete`, `Failed` or `Written`, for one kind or a set of kinds. The mail quirk then stops being a write-side flag. The reader of "mailSaved" asks `Complete(Mail)`, and contacts, appointments and the rest ask `Written`. The groupings `otherItemsFailed`, `otherItemsIncomplete` and `notesSaved` become sets of kinds on the read side. To fold calendar files and carried embedded messages into the same tally, I'm adding `EmbeddedMail` and `CalendarFile` as outcome kinds. `KindText` needs cases for both so its switch stays complete.

A smaller option would keep the member pointers and just tidy the table. I'm not taking it, because the aggregation would still be decided at write time and every new question would still need a new field. Storing the raw three-way result per kind is the least that loses no information, and the aggregates become cheap read-side queries.

In `ItemOutcomes`, the attachment check becomes `CountedAlone`, which is true for every kind except `Attachment`. `Count` uses it to decide whether to tally at all. It picks Failed when the result is an error, Complete when nothing is missing, and Incomplete otherwise. It still sets `memoryShort` on any failure, regardless of kind. Embedded messages are added as complete `EmbeddedMail` only when the mail itself was written. Recovered counting stays as it is. `RecordCalendarFile` counts one complete `CalendarFile` only after the file write succeeds, as before. `RecordKept` and `CountNotWritten` now add to the kind directly. One difference: for `Attachment` they used to do nothing, and now they land in the tally. No reader I'm wiring up asks for attachment counts, but I should check that nothing sums across all kinds.

The readers need updating alongside this. The JSON and text summary table switches from member pointers to small functions over the counts. The completion notice computes its calendar totals from `Written` and `Failed` over the right kinds, including the file count and its singular/plural. The test helper maps each old key name to the matching query. The definitions of the kind sets, and of whatever helper answers these queries, live in the header and need to match the old groupings exactly.

Tests should pin down that the numbers behind every old key are unchanged. Incomplete mail appears in `mailIncomplete` but not `mailSaved`. Incomplete contacts, appointments and distribution lists appear in both their saved and incomplete counts. Incomplete tasks and notes appear in `otherItemsIncomplete`. A failed distribution list or task shows in `otherItemsFailed`. Journal entries count as notes. Embedded messages count only for mail that was written. A calendar file whose write fails adds no file. The existing check that seven failed mails give a mail-failed count of 7 should keep passing through `counts.Failed(OutcomeKind::Mail)`.